The scheduler sources do not match the project's clang-format configuration. Short functions such as destructors that only call `stop()` are squeezed onto one line. Logging calls, `PlugoutWorkerOperation::create(...)` pushes and some declarations wrap earlier than the configured width allows. At least one ternary continuation is misaligned. As a result, running the formatter produces a diff, and unrelated edits pick up noisy whitespace changes. I want these files, in this one and its sibling schedulers and headers, to be exactly what the formatter emits, with no change in behaviour.

The bypass scheduler behaves correctly today. Its layout is the problem: it is not what the current formatter settings produce. The anonymous-namespace helper `isBlank` and the destructor `~DeviceSchedulerByPass` each keep their whole body on the signature line. The `BYPASS_STEP` traces in `unloadWholeGraph` and `unloadFromTag` break their argument lists early, even though more fits on the first line. The `remainingGraphs.emplace(...).first` assignment in `planUnload` hangs `.first` on its own continuation line. The push of the `PlugoutWorkerOperation` in `handleRemoveWorker` splits the lambda away from `create(`. These are the shapes a narrower column limit with short functions allowed on a single line would produce. The active configuration probably asks for single-line functions to be expanded and permits longer lines.

I want to run clang-format over the affected files instead of touching them up by hand. Hand edits would drift again the next time someone formats. A tool pass also gives the exact, reproducible output that a format check compares against. For the same reason I am not reformatting only this file. The stream, SGAD, tag and squeeze2 schedulers share the same destructor idiom, the same `PlugoutWorkerOperation::create(...)` call and their own step-logging macros, so they need the identical treatment. A header that declares `joinExisting` with a `REQUIRES(managerLock_)` annotation also wraps differently under the current settings. The `giveBack` helper has a `: headcount + n` continuation that is off by a couple of columns from its `?`, and the formatter re-aligns it.

The point I have to check carefully is that nothing semantic moves. The format strings passed to `BYPASS_STEP` must stay byte-for-byte identical, so log output does not change. The argument order must also be unchanged, because the macros are variadic and a reordered argument would compile but print wrong fields. The lambda capturing `this` and calling `reportRemoveWorkerDone` must stay the same expression. Thread-safety annotations like `REQUIRES(managerLock_)` must stay attached to their declarations, only on a new line. Comments such as the notes about unloading once per pass and restoring in creation order must stay above the code they describe.

I also want the reformatted result to be stable. Running the formatter a second time should produce nothing, or the check will flap. Any line the formatter cannot fit, for example a long string literal, should be left as the tool emits it rather than massaged manually.

For verification, the project should build without new warnings, and the existing scheduler tests should pass unchanged, since no logic is touched. The real pin is the format check itself: running clang-format in dry-run or check mode over these sources should report no differences. Comparing the preprocessed or compiled object output before and after would be a stronger confirmation that only whitespace changed, if that is cheap to do here.